In the pick list window, the moving keys are unreliable. On a list whose first column is hidden, such as the collections list that keeps "code@group" there, Up and Down do nothing. Home and End typed in the filter box only move the text cursor, and inside the list they move across columns rather than rows. Up, Down, Page Up, Page Down, Home and End should all move the current row. They should behave the same whether focus is in the filter box or in the list, and whether or not the first column is shown. Enter then chooses that row, so the list can be used without a mouse.

Today `selectFirstRow` sets the current index to row 0, column 0. The event filter takes Up, Down, Page Up and Page Down typed in the filter box and passes them to the table with `QCoreApplication::sendEvent`. Inside the table the keys fall through to QTableView's own handling. When the first column is hidden, the current index sits in a column the view does not show, and the view's cursor movement goes nowhere from there. Home and End are not handled at all. In the filter box they stay with the line edit. In the table, Qt's default probably treats them as moves along the row, not the column.

I could keep forwarding and only fix the starting column. That would still leave Home and End with the wrong meaning and the behaviour tied to QTableView's rules. So I will handle all six keys myself, the same way for both watched widgets. A single `selectRow(int row)` replaces `selectFirstRow`. It returns early if the proxy has no rows, clamps the row into range with qBound, and picks the first column that is not hidden. If every column but the last is hidden, it stops at the last one. Because of the clamp, an invalid current index (row -1) followed by Up just lands on row 0. Page Down past the end lands on the last row.

For paging, `rowsPerPage` divides the viewport height by the vertical header's default section size and subtracts one. The section size and the result are both guarded by qMax(1, …) so the result never reaches zero. The filter-box text change and the constructor call `selectRow(0)`. The header's class comment and declarations need updating, and the QCoreApplication include is no longer needed. One cost: Home and End no longer move the cursor inside the filter text. I accept that for a pick list.

The test should run key sequences against both the filter box and the table, with the first column shown and hidden, and check what Enter chooses. Down once, Down-Down-Up, End, End-Home, Page Down, and End-Page Up cover it. The dialog has to be shown so the viewport has a real height for paging. The double-click check becomes a test of its own.